In the results JSON, real-valued project fields come out the way nlohmann-json writes them, for example "0.0", while the tables write the shortest form that reads back, such as "0" or "2.9e+07". I want the project's reals to match the tables so the file stays consistent.

Today writeJson passes each project Field through fieldValue, which wraps whatever the variant holds in a Json and hands it to ObjectText::member. For a double this is nlohmann's own number output, so a zero taper angle becomes "0.0". The table values already go through writeShortest into the TextSink. I could tweak the Json dump settings, but that would not give the same shortest form, and it would reach integers and texts too. So I'll treat only the double case separately. I take the key's sink, reserve kShortestRoom, and write with writeShortest. A non-finite real gets "null", which is probably how nlohmann renders it too, and JSON has no literal for it anyway. Integers and texts keep going through Json as before.

The test should run MinimalProject and check that "taper_angle_deg":0, appears. It should also check that no ".0," or ".0]" is left anywhere in the file.